Search results already mark hits that fall on pages read by OCR, but every OCR page is treated the same. A page the recogniser read poorly can hide words the user is looking for, and nothing tells them so. I want each OCR-marked hit to carry how confident the reading of its page was. I also want the search summary to list every page read with low confidence, by file and page, even if it had no hit, so the user knows where a miss may come from. Text loaded from the cache should keep this information too.

Right now `OcrMarks` takes only the sorted `ocrPages` vector and uses `std::binary_search` to set `Hit::ocr`. It learns whether a page was OCR'd, not how well. `SearchSession::arrived` records failures in `summary_` and hands readability errors to the host, but records no per-page OCR quality. `FileText` now has `ocrConfidence`, which is parallel to `ocrPages`, and the disk cache stores and reads it. The session needs to pass it on.

I'll give `OcrMarks` the whole `FileText` and hold references to both vectors. The references are fine because the wrapper lives only inside the matching block of `arrived`, while `text` stays alive. I'll switch to `std::lower_bound` so one search gives both the yes/no and the index. That index also selects the confidence, and a second lookup is not needed. The confidence is set only when the page matches and the index is inside `confidence_`. This guard matters because cache entries from versions 1 and 2 come back with an empty confidence vector, and mismatched lengths must not read out of bounds. In that case the hit stays marked `ocr` but `ocrConfidence` keeps its default. That default still needs a check in `Hit`.

For the summary I loop over the pages up to the shorter of the two vectors. A page counts as weak when its confidence is at least 0 and below `kLowOcrConfidence` from `extraction/ocrtext.h`. The lower bound probably means a negative value is "unknown" and should not be reported. I do this before the failure check, so weak pages are listed whatever the outcome. `SearchSummary` needs a `weakOcrPages` member holding path, page and confidence, and whatever shows the summary should name these pages.

Tests should cover several cases. A hit on an OCR page gets that page's confidence. A hit on a non-OCR page is unmarked. Confidence missing, as from an old cache entry, leaves the mark on but no confidence. Pages below the threshold appear in `weakOcrPages` and pages at the threshold or above do not. A negative confidence is never listed.